The attendance view's fill routine still takes the whole main window state. It picks the grid, the view number and the message label straight off that state, and it treats "by opponent" as the bare number 101. That makes it hard to run or test on its own. It should work from just the data, grid, view and message it needs, like the other fills now do, and keep showing what it shows today.

Right now FillAttendance takes MainState&. It calls WriteRowHeader(s), gets the grid through s.Target(), and decides the opponent variant by comparing s.CurrentView to 101. It also writes its legend into s.LabelMess. The other fills (standings, rank history, cumulative, goal counts, monthly) are moving to a const ViewFill& that carries Data, Grid(), View, Options and Message. The dispatcher is changing so that each pane holds its own view, with no CurrentView. Because of that, this fill has to move too, or it won't build against the new dispatch.

I'll switch the signature, pass f to WriteRowHeader, and compare f.View against ViewId::AttendanceByOpponent instead of the magic 101. The legend strings "  100 入場観客数" and "  101 入場観客数" stay byte for byte, and so do the grid writes and SetColCount(widest + 5). A test should fill both attendance views through a ViewFill. It should check that the message text matches the right legend. It should also check that the opponent columns and the column count match what the old version produced.